Starting the program is slow. On every start it selects the first scheme, and selecting a scheme rewrites each working file with a flush to disk, even when a file already holds exactly those bytes. Start-up should avoid that redundant disk work so the main window becomes usable sooner.

Today selectScheme prepares the bytes for each entry in kSelectOrder and then calls writeFileAtomically on every working file, whatever the file already holds. Every start selects the first scheme, so on most starts nothing changes, yet each file still gets an atomic write with a flush. With several files that flushing is probably most of the start-up wait. I plan to read each working file with readWholeFile first and skip the write when its contents equal bytes[i]. Comparing the whole contents is cheap next to a flush. A timestamp or flag check would be faster but could miss a file that changed. If the read fails or the bytes differ, the file is written as before, and a failed write still returns its status at once.

A missing or partly written file simply gets rewritten. A test should check two things. Selecting the scheme that is already in place must leave the files untouched; checking the modification times is one way. Selecting a different scheme must still replace every file. I also want a CPU-time column in the start-up benchmark, because wall time is noisy on a busy machine.